Now that `go` hands the search to think control (with the mover's clock, pondering and `ponderhit`), the search's periodic poll still runs only its own node-limit check. It ignores the think controller's clock and pending input, so a controlled search can't be stopped on time or on command. Polling should defer to the controller while it is searching.

Right now PollSearch resets Search.pollCountdown to DEFAULT_POLL_INTERVAL and sets Search.stopReason to STOP_NODE_LIMIT once Search.nodes reaches a nonzero Search.nodeLimit. The rest of its body probably handles other stop conditions and needs a look. With CommandGo now setting a timed search type from the mover's clock and calling Think, and ponderhit routed to think control, the clock and input checks belong to the controller. The search's own poll knows nothing about them. I'll include the engine and think headers. At the top of PollSearch, when IsSearching(Control.engineState) is true, I'll call SearchPoll and return.

This is a gate rather than a merge of the two checks. It leaves the existing path unchanged for searches not run by the controller. That path's node-limit handling stays as it is, bench probably among them. The open risk is that on the controlled path, resetting pollCountdown and checking the node limit now depend on SearchPoll doing both, and I need to confirm it does. A test should run a timed go and a go ponder followed by ponderhit and check that the search stops as expected. It should also check that a node-limited search still stops outside the controller.